The menus, toolbar, context menus and key routing are each spelled out by hand in the main window. The command ids are repeated across several tables, and the Meter menu has its own dispatcher keyed on raw command ids. Adding or moving a command means editing several places that can drift apart. I want one description of each command to drive all of them, and the Meter menu's two remembered write options and its compare dialog should keep working exactly as before.

Today the Meter menu header has two entry points. LoadOptions fills the session and the check marks of both the verify and the backup action in one call. Run switches on ID_VERIFY_AFTER_WRITE, ID_BACKUP_BEFORE_WRITE and ID_COMPARE_METER and returns false for anything else. That id switch duplicates the routing that the command table in Commands.h is about to take over: each row there will name a WindowStep such as ToggleVerify, ToggleBackup or CompareDialog, and the window maps each step to its code in one place. So I split Run into plain operations keyed by that step instead of by id. IsOption tells the window which steps are the remembered options. LoadOption and ToggleOption work on one option and its action at a time. CompareWithMeter is just the dialog.

The defaults must stay as they are, with verify on and backup off. The window still has to load both options at startup, now with one call per action. A test should pin those defaults, and check that a toggle persists in the settings and moves the check mark. It should also check that IsOption is false for CompareDialog and None.